The screen-reader walks of the app window in German wrongly report faults. The check treats anything German speech says exactly as the English run said it as untranslated English. Customer and delivery data also reads the same in both languages: the customer's email, number and name, the ship-to addresses, and the material names, material numbers, cylinder numbers and order numbers. So this data gets flagged as untranslated text. The window's tests need a way to tell this data apart, so that only real UI text left in English counts as a fault.

Today the app window fixture answers the fake delivery call with three delivered elements written inline in the call to answerDeliveries. Two are "Helium 4.6" under material number 102532101, and one is "Accredited calibration gas" under 8940. No other code can see that list. The screen-reader helper can now take a predicate, isData, for its language comparison. The German walk runs the same steps in English first, and any text told identically is taken as English. Data is the exception, and the only place that knows what data the window shows is this fixture. It holds the sample user through SettingsFixture::sampleUser and the deliveries it feeds the backend. The product column now also announces the material name, material number and cylinder number when a choice changes, so delivery fields reach the reader directly.

I'll move the three elements into a static deliveries() function. The answer call and the predicate then share one source, and the "shown data" set cannot drift from what the backend delivers. isShownData builds a static QSet once from the user's email, customer number and customer name. It adds, for each ship-to party, name1, name2, street, city and shipTo, and, for each delivery element, materialName, materialNumber, cylinderNumber, barCode, orderNumber and customerOrderNumber. I would rather list these fields than widen the check to "anything that looks like a number". A loose rule like that would hide real untranslated labels.

Some of these fields are plain QString and others are optional, so a small generic lambda uses a requires-check on value_or to read either. I remove the empty string from the set afterwards, so an absent field never makes "" count as data. The code dereferences user.organisation, which assumes the sample user always has one. That probably holds, but I need to check it. Because the set is computed once and kept, sampleUser and deliveries must be deterministic.

A test should pin down two things. In the German walk over the window, the delivery and customer texts pass. UI text told identically in both languages is still reported. The English-only walks should be unaffected.